Engine return codes are parked in a shared field on the form object, frm.lRet, which every command writes and reads. Choosing an input source should keep its result local to the call, so no other code can observe or clobber it between the call and the check.

Today chooseInputSource stores what engine_.SelectSource returns in frm.lRet. It passes that to reportEngineError and returns early unless it equals BRENVIK_OK. Only after a success does it write the setting and call showRecordingSource. The value is never needed after this function returns. Keeping it in a shared form field ties the command to global state for no reason. It also lets a later reader think something elsewhere depends on it.

The same cleanup is going through the file, transport and other command code. play, record, open, saveAs, openEngine and closeDevices each move to a local int32_t lRet, or pass the engine call straight to reportEngineError. Here I need the value twice, for the report and for the check, so a const int32_t lRet is the natural choice. The early return on failure and the order of report, setting write and showRecordingSource stay the same.

Once every writer is gone, frm.lRet probably can be removed. I still need to search the whole project for readers of it before dropping the field. A test should pin that a rejected source is reported and neither stored nor shown, and that a successful source is written under kSourceKey.